Applying changes still depends on the older per-item scan result: the apply step rescans through the native scanner and orders moves by comparing whole scan items. The rest of the pipeline is moving to the column-style scan table, so apply should accept a scanner that returns that table and behave exactly as it does today. Move ordering should depend only on an entry's kind and its path depth, so it can be computed without building a full item. Refused moves, name-collision retries and never following a folder swapped for a link after the scan must all keep working.

Today `apply_changes` takes a scanner callback. The fixture passes `scan_folder_native`, which returns `Result<NativeScan>`, and `apply_order` compares two `ScanItem`s. The ordering test builds those items by setting `type` through `entry_kind_from_text` and `sourcePath` directly. Its cases say a file comes before a folder no matter how deep the folder is, and two folders at the same depth compare equal. So ordering already uses only kind and depth. Passing a full `ScanItem` just ties it to the old row shape. Once apply reads from a scan table, probably no `ScanItem` exists at the point where moves are sorted, and building one only to compare two fields is wasteful.

I will make the apply step take the table scanner and change `apply_order` to compare a small rank value built from the entry kind and `fs::path_depth` of the source path. The alternative would be an adapter that turns table rows back into `ScanItem`s. That keeps the old signatures, but it means allocating and copying every row just to sort moves. It also leaves two scan shapes that apply has to understand. A rank made of only the two sort fields states exactly what the order depends on.

In the tests, the fixture's `apply` helper and the stopped-clock case switch to `scan_folder_table`. The link-swap test's callback must now return `Result<ScanTable>`. It still scans first and then renames "sub dir" and puts a directory symlink in its place. That keeps checking that apply re-validates the path and does not follow the link. The stopped-clock case should still fail with "File exists (os error 17)" and leave the tree exactly as it was before. The ordering test keeps its cases as plain type/path pairs in a local struct and turns each one into a rank, so the expected values and the failure message printing both paths stay the same.

What the tests must pin down: comparing a file with a deeper folder gives -1, and same-kind entries at equal depth give 0 whatever their names. The depth must come from `fs::path_depth`, the same function apply uses, so the test measures paths the same way apply does. I still need to check how `path_depth` handles trailing or repeated separators, because a mismatch there would quietly reorder moves. All call sites of `apply_order` and the scanner callback type also need updating.